In pay mode 0, the node-value labels show an engine's raw figures, without half the start pot added back. The runout table adds it, so the two disagree. Every display and export should show a player's node value the same way, and the three chip values should sum to the start pot less rake.

Today each display converts node values itself. `showNashEVs` switches on the pay mode. Under `NoIcm` it prints the stored values as they are, under `Rake` it adds half the start pot for two players only, and under `Icm` it subtracts `icmSeatEquity`. The runout table's local `ShownValue` instead adds half the pot in every non-ICM mode. The labels are therefore off by half the pot in mode 0.

I want one conversion, declared next to `StartPotShift` so it reuses the same rule for when the shift applies. Under ICM, Player3 has no seat, so that case returns NaN, and the labels skip NaN values. With the shared function the labels loop over all `kPlayerCount` players, which means Player3 now shows a chip value under Rake too. Both callers need the header included. A test should check that chip values add back half the pot in modes 0 and 2, that ICM values are the change against seat equity, and that Player3 under ICM gets NaN.